Several app tests open a level from data/demo by building the same path from KELANIM_SOURCE_DIR in each fixture. The window-level helper also carries two object-id constants that only the level writer uses. I want the test support header to offer one shared way to name a demo level, and I want the unused constants removed, so the fixtures stay short and consistent.

Right now the exchange fixture and the disk-fault fixture each build the demo level path by hand. They join KELANIM_SOURCE_DIR with "data/demo/demo.tr4" and convert it with qpath. I'll add a small inline helper next to qpath that takes a file name and returns the QString path under data/demo. Then both fixtures just call it with "demo.tr4". It returns a QString and not a std::filesystem::path, because every caller passes the result straight to OpenLevel.

WindowLevel also defines no_animations_id and no_keyframes_id. These seem to be read only inside write_window_level, where they set object_id on the two copied moveables. The comment above the struct already says which object each moveable is (object 1 and object 2). So I'll write the literals 1 and 2 inline and keep only the index constants that the tests use. I should grep for any other use of the id constants before deleting them. The fixtures are being tidied at the same time: level_path becomes an inline static, and the now-unused includes and using declarations go. The existing tests that open the demo level and check the window-level list still cover this behaviour.